The round-trip test file for saved plugin state, preset files and global settings does not follow the project's automatic formatting. Several other test files have the same problem. Long calls and brace lists run past the column limit, one-line function bodies sit on a single line, and streamed failure messages hang off the end of assertions. Because of this, running the formatter over the tree rewrites these files and adds noise to every later review. The test sources should match what the formatter produces, with no change to what any test checks.

This file holds table-driven round-trip tests. The table-driven tests gather inputs through `inputsFrom`, which takes a fuzz target name and a list of extra named cases. The case bodies are built with `text`, `wrapRaw` or `wrapXmlText`. The code was laid out by hand: the extra-case lists open on the same line as the call, and each entry is squeezed onto one to three long lines. The loop over parameter ids in the state test carries a long inline brace list. `text` is a one-line function. None of this matches the formatter's output, so running the formatter produces a large rewrite of a file whose logic has not changed.

My goal is a purely mechanical rewrite, and I take the formatter's output as the target. I am not hand-tuning a layout I might prefer, because any hand layout would drift again the next time someone formats the file. In practice, the `inputsFrom` calls get the target name on its own line and the initializer list indented beneath it. Most entries whose payload does not fit get the label on one line and the wrapped call on the next. `text` gets a proper body. The `<< *id` after the `EXPECT_EQ` on parameter values moves to its own continuation line. The long `wrapRaw` expression in the oversized-preset test, with its `.toRawUTF8()` call, breaks across lines.

The part I have to watch is the string literals. Many of them contain raw byte escapes such as a surrogate encoding, an overlong slash and a code point beyond U+10FFFF. A hex escape in C++ consumes every hex digit that follows it. If any literal were split, joined or retyped, a following character could be absorbed into the escape, or the byte content could shift. That would silently change which malformed input a case feeds the parser. So the literals must stay byte-for-byte identical. The only thing that changes is where the call around them breaks. Some lines therefore still exceed the limit, because the formatter will not break a single literal, and that is acceptable. The adjacent-literal concatenations in the preset and settings cases must also keep their pieces and their order.

Nothing about behaviour should move. The same cases, labels, ids and expectations remain, and the parameter-id list in the state test still names the same thirteen ids in the same order. The other test files get the same treatment, and some of those changes are not just whitespace. In the help-text test, the `editor/HelpTexts.h` include moves to the top, which is the formatter's header ordering. I need to make sure that reorder does not expose a missing include in that header. In the processor test, a one-line `Case` struct and a packed case table get expanded, and a single-line enum in the panel tests becomes one enumerator per line.

I considered turning off formatting around the dense case tables to keep their grid look. I decided against it. The tables read fine one entry per line or in two aligned columns, and exemptions tend to spread until the check means little.

To verify, I build and run the whole test suite and expect the same set of tests to pass as before. I then run the formatter in check mode over the test directory and expect no reported differences. That check is what keeps the files from drifting again. I will also diff each literal-heavy case by eye, or compare the preprocessed strings, to confirm that no escape sequence changed.